The distribution function needs to hold up on two paths that the existing tests do not exercise. The first is power 3, the inverse Gaussian. The second is the ordinary below-two cases when the precomputed grids are allowed, where the density method is often 6 and F is built from integrals of the density. Both tails should match reference values to tight tolerance, whether the grids are used or not. Upper quantiles at power 3 should also be right, since quantiles are found through these same tail values.

The existing CDF tests build a record with cdf_record, call tweedie_set_derived, and then call tweedie_cdf directly, checking both tails with expect_tails at 1e-10. That covers the series and window-scaled paths well. It never goes through tweedie_compute, so the choice of density method, and the grid behaviour controlled by no_grid, is never tested for the distribution function. Power 3 has no cases at all. I need to pin down how F behaves when it comes from integrating the density, not from a direct series.

For power 3 I am taking reference values from the inverse Gaussian table script named in the comment, on the unit-variance scale. The last two fields of each case are probably the log lower and log upper tails, since their exponentials sum to one. I pick cases that stress the ends of the range. One has phi 3 and y 0.05, where the lower tail is tiny. Another has y 6, where the upper tail is near 0.005. Each power-3 case runs with no_grid at both 0 and 1, so the grid path and the direct path must agree with the reference. I also rerun CDF_CASES through tweedie_compute with grids allowed. The tolerance is looser, at 1e-8, because quadrature over a density is not going to reach series accuracy.

Quantiles use these tails, so I add upper-quantile checks at power 3 in the quantile tests. These run with grids allowed and a relative tolerance of 1e-6. If any of these tests fail, the fix probably belongs in the integration path inside tweedie_compute, and that still needs a look.